The separate-motion install always reports success, even when it turns a bad descriptor away, so callers get a result that means nothing. Also, a data context whose constructor fails partway stays registered for fork handling. Both need fixing.

Right now installSeparateMotion returns bool, but every path ends in `return true`. That holds even when descriptorProblem finds something wrong with a non-null descriptor. Unlike installDescriptor, which returns `!problem`, the value carries no information. A caller that checks it would wrongly think a rejected descriptor went in. Since the function has nothing useful to report, I am making it void instead of inventing a meaning. The header comment will say it follows installDescriptor's handling and that null means the device has no such stream. Any caller that uses the return value still needs a look, and a test should check that a bad descriptor is refused without the stream being switched on.

In the constructor, joinForkRegistry runs before the weakref, the watchdog thread creation and its start, all of which can throw. If one of them throws, the destructor never runs and leaveForkRegistry is never called, so a dead object stays registered. Moving the join to the very end avoids that. The stray no_destructor include also goes, after I check it is really unused.